The set-up forms test file builds its left-menu fixture inline: the current map, every set-up form registered, a page stack shown, and the menu over it. Other test files now need the same left-menu setup. Copying it would let the copies drift apart. The setup should live in one place that any test file can reuse, and the existing menu tests should keep behaving exactly as they do now.

Right now `MenuConfiguracao` does all of this in its own `SetUp`. It applies the Brazilian format and sets the current map from the default image. It clears the form registry and registers the set-up forms. It puts a blank page in the `mestre` stacked widget and builds a vertical layout with a stretch on `coluna`. It fills a `TJanelaMenu` with language 0 and a "yes" answer to every question, creates the `TMenuLateral`, then shows and waits for exposure. `TearDown` undoes this in reverse order. Other menu-related tests want this exact environment, so I'm moving it into a shared base, `MenuLateralTeste`, in the common test helper next to `FormularioTeste`.

This file then reduces to `class MenuConfiguracao : public MenuLateralTeste {}`. The `mestre`, `coluna` and `menu` members keep their names, so the existing test bodies compile unchanged. The helper header needs `QStackedWidget`, `<memory>` and a forward declaration of `TMenuLateral`. The helper source needs the menu and registry headers plus `QVBoxLayout`. The `ASSERT_TRUE` on window exposure still aborts `SetUp` on failure. Running the current `MenuConfiguracao` tests unchanged is the check that the move is behavior-neutral.